In the scan settings form, the option drop-downs sit in a narrow column. Long values such as "Automatic Document Feeder" are cut off, both in the closed box and in its open list. Users cannot read which source or mode they are choosing. They should be able to see the full text of every option.

In makeOptionRow each option gets a QComboBox filled with the display texts from ScanOptionTexts. The selection is then restored from the saved value. Nothing sets the width of the popup, so the open list is probably only as wide as the box, and long entries are clipped. The closed box has no tooltip either. Making the whole column wider would upset the form layout. Shortening the labels would lose meaning. So I leave the box's own width alone and make the popup wide enough instead. I set the view's minimum width to sizeHintForColumn(0), plus kRowMargin on both sides, once all items are added.

For the closed box, I make the tooltip follow currentTextChanged. I also set the tooltip once after the index is restored. The resolution default that runs next changes the index through setCurrentIndex. That fires the signal, so the tooltip should keep up. A test should check that the popup view is at least as wide as its longest entry, and that the tooltip equals the current text after loading and after the selection changes.